Test helpers are duplicated and scattered across test suites. Several suites each carry their own copy of "read a whole file as bytes", "read the data length from a WAV header" and "poll until a condition holds or a deadline passes". Some of the polling loops have no deadline at all and spin forever if something goes wrong. The vynrip end-to-end tests are one example: they have a local header reader and a hand-written sleep loop. I want one shared set of test-support helpers that every suite uses, and I want every wait to be bounded so a hung test fails instead of hanging.

The vynrip test suite reads files with ReadWholeFile in setup and in several tests: the disc image, the "later" and "hostile" images, the long image, and the planted "keep me" file in the overwrite-policy tests. It also defines DataLengthInHeader locally. That function reads the first 46 bytes of a WAV file and assembles bytes 42–45 little-endian into the "data" length. The killed-rip test then polls it in a while loop with a steady_clock deadline of 60 seconds and a 5 ms sleep. Other suites do the same things in their own ways. The WAV sink test has an unbounded loop reading the header. The event-delivery test has its own deadline loops and spins on yield with no deadline. The virtual-drive fixture has its own settle loop.

I'm moving these into a tests/support area: file_bytes, wav_reader, wait_until and cddb_fixtures, plus temp_folder and watchdog for the other suites. FileBytes already exists by that name in the WAV sink suite, so I'll take that name for the shared reader and drop ReadWholeFile here. The header-length reader becomes HeaderDataLength. The other suites call it with a path and also with an already-read byte vector, so the support header probably needs both overloads. The vynrip tests only need the path form.

For the wait I want a single WaitUntil(deadline, predicate, interval) that returns whether the predicate became true. FromNow(duration) builds the deadline. A separate sleep-loop helper per suite would keep the duplication I'm trying to remove. The killed-rip test keeps its 60-second budget and 5 ms interval by passing them explicitly. It ignores the return value, as the old loop did: if the header never gets a length, the kill still happens and the assertions after it report the failure. Other call sites that must not continue wrap the result in ASSERT_TRUE or EXPECT_TRUE. The killed-rip test no longer sleeps, so <thread> can go from its includes.

The include list changes with this. The CDDB test server header goes and the cddb_fixtures support header comes in. wav_reader moves from tests/tools to tests/support. I still need to check whether anything else in this file used the old CDDB server header directly, and whether cddb_fixtures exposes the same names the CDDB-title tests rely on. I also need to check that no other test file still includes the old paths.

There are edge cases to keep in mind. DataLengthInHeader returned 0 for a missing or short file because the header vector was zero-initialised and the failed read left it that way. HeaderDataLength must behave the same, or the poll before the kill could misfire while the rip has not yet created the file. FileBytes on a missing file should also give an empty vector. The overwrite tests compare against "keep me" and would otherwise fail in a confusing way.

The tests themselves assert the same things: byte-for-byte track contents, kept files, and the killed rip leaving a playable file. The point is that they still pass through the shared helpers and that no wait anywhere can hang. A small test of the support code is worth adding. It should show that WaitUntil returns false once the deadline passes and true as soon as the predicate holds, and that HeaderDataLength reads bytes 42–45 little-endian and gives 0 for a truncated file.